Saving a report with "Salvar como" in the report viewer works, but it tells the user nothing: the file lands on disk silently, so the user can't tell whether the save happened or where it went. After each save, whether PDF or CSV, the viewer should say "Arquivo salvo em" followed by the destination path.

Today `salvarComoPdfECsv` drives `ButSalvarComoClick` twice on the report window. The first call writes a PDF to `destino`, and the test counts the pages with a regular expression. The second call retargets `destino` to listagem.csv and checks that the CSV hook received that path. Nothing checks what the user is shown afterwards. Once the save path raises an information box, a test that calls the click directly could block on it, so the test has to intercept modal boxes. A `ModalDriver` header is already used elsewhere to capture and answer message boxes, and I'll reuse it here rather than stubbing the message layer.

I create the driver before the first click and compare its captured messages to exactly one string, "Arquivo salvo em " plus the PDF destination. Then I clear it and repeat the check for the CSV path. Requiring exactly one message each time also pins down that no extra or error box appears, and that the path shown is the one actually written. The assertions that `arquivoAtual()` keeps the report's own file still hold.